Facts about the torso's servos are scattered and duplicated. The motor names, servo ids, group ids, the "stable" supply voltage and the PID register layout each live as separate local constants in different files, and those files have to agree by hand. The servo check and the voltage wait in this file keep their own copies. I want them to read from the one shared torso description so that a change to the hardware is made in one place.

Right now this file defines two local constants besides its poll pause and reboot timeout. One is kStableVoltage, set to 110 tenths of a volt, which the voltage wait compares each reading against. The other is kServoCount, taken from controller::kServoIds.size(), which check_servos uses to decide that every servo is missing and return NoMotorsDetected rather than naming the missing ones. Elsewhere the controller header is dropping kServoIds, kArmIds and the rest in favour of a torso table, re-exported with using-declarations. The reboot code is switching to look up names through torso::kServos. So the local copies here are a second source of truth that can drift from the table. I'll drop both and compare against torso::kServos.size() and torso::kMinimumSupply directly. That is better than keeping a local alias, because an alias would only move the duplication.

One thing to check is that kMinimumSupply uses the same unit and type as the voltage readings: tenths of a volt, compared with `>=`. If it doesn't, the wait will misjudge stability. The size of torso::kServos must also match the length of check_missing_ids' result when all servos are absent. Tests should cover three cases. With every id missing, the result is NoMotorsDetected. With some ids missing, the names are listed. Readings at exactly the minimum count as stable, and readings below it keep the wait going until timeout.